Packing a table is not covered for a crash partway through. A pack moves kept records toward the front, rewrites memo blocks and renumbers the index. If the process dies midway, we have no evidence that every undeleted record can still be read afterwards with its name and memo intact. We also cannot show that the index comes back usable, either sound, flagged for rebuild, or cleanly absent so it can be re-added. We want a kill test that stops a pack at each successive write on a table large enough to move in several chunks, and that proves no kept record is lost.

The kill tests already stop a child process at a chosen write. The existing case keeps posting records with tags open, and the child is killed via a write observer (`File::setWriteObserver` with `killAtWrite` and `g_killAt`). Nothing stops a `pack()` halfway. Pack is the riskiest operation for durability because it rewrites the data in place, so it is the gap worth closing. Exclusive mode now defers header writes until `flush()` or `close()`, which means the on-disk count can lag what was written. Pack has to survive that too.

I'll build a table large enough that pack moves records in several chunks. The count is a constant of 45000, and every third record is deleted. Every 97th record (i % 97 == 1) carries a memo whose length and letter vary with i. The names encode i, so that after the kill I can parse each surviving row back to its origin and check it against the expected name and memo. Tags on UPPER(LNAME) and !ISDEL are added before the pack, so index renumbering is also exercised.

For each kill point from 1 up to 199, the child reopens the table Exclusive, arms the observer and runs `pack()` then `close()`. If the child exits normally instead of being killed, the pack finished before that write number. I then expect a clean zero exit and stop the loop. At the end I require more than three real kills, so the test cannot pass vacuously if pack writes less than expected.

After a kill, the parent reopens the file. It shows deleted rows (`setDeletedHidden(false)`) because a half-finished pack may legitimately leave duplicates or still-flagged rows. Every row must read without error. Its name must parse to a valid i and its memo must match exactly, either the expected text or empty. Duplicates are fine, since a record copied forward and still present in its old slot is not a loss. What matters is that every i with i % 3 != 0 appears at least once. That is the invariant: no kept record vanishes.

For the index I accept three outcomes. It may be sound. It may report `indexNeedsRebuild()`, in which case I `reindex()`. Or it may have no tags at all because pack set it aside while renumbering, in which case I re-add the tags. After that, `check()` must return no faults, and each fault is reported with the kill point so a failure says where to look. Demanding that the index always survive would over-constrain pack's design. Accepting these three outcomes checks what users actually need, which is a table they can reopen and repair.

Edge cases: a kill inside the header write, where the count may be stale or ahead, and a kill between the memo and DBF writes. A memo pointer referring to an unwritten block would show up as a read error or a wrong memo. If this test fails, pack itself probably needs changes, such as ordering its writes so that records are copied before the count shrinks and memo blocks exist before pointers reference them. That still needs a look once the test runs.